Recording a frame looks up the frame's code object a second time, even though the event handler already fetched it while resolving the filename and name. Each recorded frame therefore pays for a redundant lookup and holds an extra reference on the hot profiling path. The code object found once per event should be reused when the frame is recorded, and the recorded output should stay exactly the same.

Right now `profile` calls `compat::frame_code(frame)` into `code_object`, which outlives the try block, and reads the filename and name from it. Later, `record_frame` calls `compat::frame_code(frame)` again only to pass the result to `qualified_name`. That is the same code object, fetched twice per event. I will add a borrowed `code` pointer to `EventCode` and set it from `code_object.get()` right after the lookup in `profile`. `record_frame` can then read `code.code`. The pointer stays valid because `code_object` in `profile` keeps the reference alive. This probably holds for the whole time `record_frame` runs, but I still need to check that `record_frame` is only reached from within `profile` and not from some other path that builds an `EventCode`.

Since `EventCode` is built with aggregate initialisation, I have to put `nullptr` for the new field in the right place, and any other place that builds one needs the same update. The pointer is null until `PyFrame_Check` passes and the lookup succeeds, so nothing should read it on the error path. A test should check that qualified names in the recorded output stay the same, for plain functions, methods and nested code alike.